The sample device data used in the tests reports a hardware address starting with 00:11:22. That prefix is in the globally assigned vendor range and may belong to a real manufacturer. The fixtures should use a clearly fictitious, locally administered address so test data never looks like real hardware.

VendorExtension builds the orvd:VendorExtension block that the tests feed in as a device description. It always starts with a dd:HardwareAddress of 00:11:22:33:44:55, then adds the optional UUID and fixed IPv4, hostname, device ID and serial fields. The only problem is the MAC. Its first octet, 00, has the locally administered bit clear, so the address reads as a vendor-assigned one. The cleanest fix is to set that bit and change the first octet to 02. The address stays unicast because the lowest bit is still zero, and the other five octets stay the same, so the value is still easy to recognise.

I keep the change to that one octet. Swapping in an unrelated random address would make the fixture harder to follow for no benefit. The string is probably also compared literally elsewhere, so any assertion that expects 00:11:22:33:44:55 after parsing still needs a look and must now expect 02:11:22:33:44:55. Those checks should pin the exact parsed value, so a mismatch between the fixture and the expectations fails loudly.